PelkoSetup's folder window and Pelko's settings dialog each keep their own list of the ten folders, their own checks and their own refusal wording. Both are also named pelko::SeteiWindow. The two should share one folder definition and one way of reporting bad entries, so that they cannot drift apart.

Today the setup window's SeteiWindow lives in namespace pelko and builds its rows from kFolderRows in setup/folder_row.h. Its read_boxes returns a QStringList of ready-made problem lines, and Command1_Click joins them and appends its own "not saved" sentence. The settings dialog has its own kSettingsDialogRows, and it too is pelko::SeteiWindow, only in the shell. I am moving the folder table, the entry reading and the install into common/settings. read_boxes will then return a list of FolderProblem values in row order, and folders_refused_message will word them for the setup dialog. Structured problems let pelko-cli phrase them its own way instead of parsing strings.

The two windows move to pelko::setup and pelko::gui to end the name clash, with a comment on each pointing to its twin. The array size becomes kFolderCount, and paths go into a FolderTexts indexed by index_of(folder), not by row, since dialog order and record order may differ. A test should check that a bad row in the middle still lands at its own index, and that every problem is reported.